The level test that checks the window's position and the darkening effects is brittle. It asserts a total effect-event count and then picks codes by fixed index, so an unrelated change in how effects are logged breaks it, while a wrong code at an unchecked position goes unnoticed. It should state the whole order of effect codes that displaying the window produces, and report the window position in a single check.

Today the test takes every "effect" event, asserts there are 8, and checks only indices 0, 2 and 4 for "DK", "" and "DK". The even indices suggest that each effect logs more than one event, probably a start and an end. That makes the count and the positions depend on logging details. Indices 1, 3, 5, 6 and 7 are never checked, and nothing pins whether the last display also cuts back. I want to keep only the events whose phase is "start" and compare the collected codes with the full list {"DK", "", "DK", ""}. Each display darkens the stage and then cuts back to it, so two displays give exactly that order, and an extra, missing or swapped effect fails the assertion with the whole list printed. I believe events accepts a JSON filter as its second argument, but I still need to confirm it matches on the "phase" field this way.

The separate checks of form.left and form.top become a single comparison of pairs, expected at 100 + 167 and 50 + 167, so a failure prints both coordinates together. That comparison needs <utility>. The 3000-ms timing of the first effect and the final checks on the form stay as they are.